In the Linux bundles language test, the table of locale cases packs several entries onto each line with uneven padding. That makes it hard to scan, and adding or reordering a case produces noisy diffs. I want one locale-to-languages pair per line, so the table is easy to read and review. The set of cases and the test's behaviour stay exactly the same.

The test LocaleNamesMapToLanguageFolderNamesAndTheFirstSetVariableDecides builds an array of pairs from a locale string to the expected Languages. It then loops over them, checking languagesForLocale against each and streaming the locale into the failure message. Right now the thirteen entries sit on three lines. One line carries stray extra spaces before the zh_TW case, which is probably leftover formatter column alignment. Lining up against neighbours like that is brittle, and any edit reflows the whole row.

I'll put each pair on its own line and keep the trailing comma after the last entry. A formatter should then keep the list vertical instead of repacking it. Leaving the packed layout and only fixing the spacing would keep the reflow problem, so I'll drop it. Nothing about the data changes. The same entries stay in the same order, from zh_CN.UTF-8 through the C, C.UTF-8, POSIX and empty-string cases that expect no languages. The loop and the assertion stay as they are. No production code needs touching. The proof is simply that the test still compiles and passes with identical expectations.